The Game Summary and Sales Activity reports can only be read as text lists, so there is no quick way to compare houses or games at a glance. Each window needs a Chart command that draws what the list currently shows, following any filter. It should tell the user to display the report first when nothing is shown.

Today ReportWindow lays out a fixed set of commands in FinishLayout: Display, then Print, Close and Exit when they exist. A subclass cannot add a command of its own. The base class also gives subclasses no way to learn which kept records lie behind the rows the list shows. It holds keptOrder_ and recordOfRow_, which are private, along with the list model's full and shown indexes. I will add an AddCommand hook that collects extra commands, which FinishLayout places after Print and before Close and Exit. I will also add ShownRecords, which returns the records for the shown rows in list order. Keeping this mapping in the base class is better than having fGameSummary rebuild the walk itself.

The hard part is grouping. One record's step of the walk adds several rows, such as a house's name and headings before its first record. A record counts as shown when any row from its mark up to the next record's mark is shown, and it must be listed only once. ShownRecords returns nothing when nothing is kept or when recordOfRow_ does not match the model's FullCount. Tests should pin down these cases: a filter that hides the record row but leaves a heading shown, the absence of duplicate records, and the empty result before a Display.